When the crash client fails to start, the test program prints an error and returns 3. The worker threads it already launched are still joinable at that point, so the program aborts on the way out instead of exiting cleanly with that code. The failure path should stop and join the workers first, so callers see the intended exit status.

In main, the workers vector is filled with threads before CrashClientStart is called. The normal path runs Crash(mode) and then shuts the workers down: it sets g_stop under g_mutex, calls g_cv.notify_all(), and joins every thread. The early return after a failed CrashClientStart skips that shutdown. When main returns, the vector destroys std::thread objects that are still joinable, which calls std::terminate. The intended exit code 3 is lost to an abort, and a harness checking for it would misread the failure.

I'll move the stop-and-join sequence into a small helper that takes a pointer to the vector, then call it both before return 3 and where the inline block sits now, so the two exits can't drift apart. Detaching the threads instead would work but leaves them running while statics are torn down. A test should make CrashClientStart fail, for instance with bad options, and check that the process exits with status 3 and not with an abort signal.